The Jet 4 writer's sources and tests do not match the project's automatic formatting style. Examples are one-line helper functions, byte tables wrapped at uneven widths, column lists packed several to a line, and switch cases with the return on the same line. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and makes any style check fail. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing and every test checks exactly the bytes and values it checks today.

This test file builds small tables, writes them to memory through `WriteToMemory`, and compares exact bytes at known page offsets. It has two tiny readers, `U16` and `U32`, each written on one line. Its expected byte tables are hand-wrapped: the name-index entry checked in `UserTableIsRegisteredInTheNameIndex`, the 25-byte column descriptors `n` and `tx` in the tdef test, and the expected `row` in the null-mask test. The null-mask test also packs five column definitions onto two long lines. None of this matches what the project's formatter would produce.

It probably expands short function bodies onto separate lines, rebalances braced initializer lists into even columns, and puts one element per line when a list of aggregates does not fit. The other files in this set show the same kinds of change, such as switch cases with `return` on its own line and column lists rewrapped. So the aim here is to run the formatter across the Jet 4 code as a whole, not to hand-tune this one file.

I will accept the formatter's output as it is and not argue with individual layouts. One alternative is to put format-off markers around the byte tables so the hand alignment survives. But the hand alignment was not meaningful anyway. The rows do not follow field boundaries, and the `n` and `tx` rows split in the middle of the descriptor. Another alternative is to loosen the formatter's settings to match the old code. That would change the style of the whole project just to keep a few lines. Letting the tool decide is the simplest choice that keeps a later reformat a no-op.

The real risk is that a value shifts or drops while the lists are rewrapped. I have to confirm that each table keeps its exact sequence. That means the 23-byte name-index entry, both 25-element descriptor arrays (`memcmp` still compares 25 bytes, and the arrays are still declared `[25]`), and the 13-byte expected row ending in the binary literal `0b01001`. The column list in the null-mask test must keep the same order: Yes, No, Num, Empty, Null. The first two must still pass `0, false` as extra fields, because the row and the mask expectation depend on that order. The helpers `U16` and `U32` keep their bodies exactly.

I leave comments, test names, offsets and expected lengths alone. The other reformatted files, the every-type and many-rows fixtures, the validation tests, and the type-mapping source, get the same treatment. For those I also check that no initializer element and no switch case changes meaning. In particular, the fall-through groups in `FixedSize` and `DescriptorLength` must stay grouped. The two comments in the fixtures that shift position, on the memo strings, must still sit beside their statements.

No new test is needed, because behaviour does not change. What pins this down is the current suite passing with the same expectations. Running the formatter a second time over these files should produce no changes. That is the property a formatting check in the build would enforce, so that later changes to the byte tables show up in review as changes to values, not to layout.